The erosion category bounds live in more than one place. The report's interpretation sentences compare Z and the specific soil loss against their own literal thresholds. Other code, such as the basin table category columns, the Monte Carlo tallies and the histogram bands, relies on separately declared bounds and helpers. There are also two ways of turning a category into "I"…"V". If one set is edited, a basin could read "II category" in the text but show "III" in the table or chart. I want one definition of the Z and specific-loss categories and their numerals, used everywhere, so these outputs can never disagree.

Right now `ErosionCoefficient` picks the Z category with a chain of strict comparisons: above 1, above 0.7L, above 0.4L, above 0.2L, and otherwise category V. `SpecificSoilLoss` does the same for g with 3000, 1500, 1000 and 500. Separately, `ErosionCategory` and `SpecificLossCategory` are declared next to the sensitivity code, along with `ErosionCategoryBounds` and `SpecificLossCategoryBounds` arrays. This file also defines `RomanCategory`, which the basin table uses to label its columns. So the same five-step scale is written out two or three times. Nothing besides care keeps those copies equal.

The erosion-categories module already has `CategoryOf` over a bounds structure, plus `CategoryNumeral`. I will put `ErosionCategory` and `SpecificLossCategory` there, defined as `CategoryOf` over `ErosionCoefficientBounds()` and `SpecificLossBounds()`. The declarations and arrays in the sensitivity header go away. In this file, both interpretations switch on the category number instead of comparing literals. Cases 1–4 keep their existing sentences. `default` gives category V, so V still comes out for anything the first four cases don't match.

I considered keeping the if-chains here and only deleting the duplicate arrays elsewhere. But then the sentences would be the one place still holding its own bounds, which is exactly the drift I want to rule out. I also considered moving the finer thresholds into the shared module: the `ErosionType` arguments (1.5L/1.2L, 0.9L/0.8L, and so on) and the intrusive-versus-surface cut-offs at 4000, 2000 and 1200. I leave them inline. They belong only to the wording of each category, and nothing else categorises by them.

`RomanCategory` is removed and callers use `CategoryNumeral`. `RomanCategory` returned an empty string outside 1…5, while `CategoryNumeral` indexes its array directly. So I add the same range guard to `CategoryNumeral` before the table code starts calling it. The histogram and the Monte Carlo sheet should also take the numerals and `.lower` bounds from the shared module rather than their own string lists. That change stays inside those files, and removing `RomanCategory` lets `<array>` drop out of this file.

The edge cases are the bounds themselves and the type width. The old code used strict "greater than", so exactly 0.7L or exactly 1500 falls into the lower category. I need to confirm that `CategoryOf` also treats its lower bounds as strictly exceeded, or every boundary value shifts up a category. The comparisons must stay in long double, because 0.7 as a double lies below 0.7L, and a value between the two would otherwise be classed differently. NaN previously fell through every test into category V. I should check what `CategoryOf` returns for it, although any value outside 1–4 still lands in the `default` text here.

Tests should feed each bound, plus values just above and below it, through `Interpret` for Z and for GgodKm2. They should assert that the sentence names the same numeral as `CategoryNumeral(ErosionCategory(...))` or `CategoryNumeral(SpecificLossCategory(...))`. Worth including: a value between 0.7 as a double and 0.7L, `CategoryNumeral` returning empty for 0 and 6, and a check that the table row category columns still read "I"…"V" as before.